The game keeps a run's replay as the best run whenever the run beats the high score it started with. With two copies of the game running at once, another copy may save a higher score while this run is going. The run is then not the best, yet its replay still replaces the best-run file. The best-run replay should be kept only when the run really holds the high score, including against what another copy saved meanwhile. The recording test should pin this down.

The recording test loops over two starting high scores, 1000000 and 0. It plays a run, ends it with Escape or with a signal, and expects best-run.qrp to exist only in the 0 pass. `finishRun` is to compare against the stored high score as well as `highScoreBefore`. So I want a third pass, marked -1, for the case the test does not reach yet: the run starts from a high score of 0, which it beats in memory. Before it quits, another copy writes a settings file holding a higher score. In that pass best-run.qrp must not appear. I write the 8 bytes straight into the staged config.dat after the run's frames and before Escape. Whether that is the exact file `storedHighScore()` reads still needs a look. Using -1 as the marker means `highScore` is set to `std::max(high, 0)`. The later expectation on `highScore` also moves to the clamped value, because -1 is never a real score.

Adding a pass after the 0 pass exposes two leftovers that did not matter while 0 was last. First, the 0 pass writes best-run.qrp, and the -1 pass would then find that file and fail for the wrong reason. So I remove best-run.qrp at the top of every pass, so each pass judges only its own run. Second, the 0 pass ends by installing the quit signals and raising SIGTERM. The quit request would probably carry into the next pass and end it early. So I clear the quit signal right after `stopRecording()`.

The rest of the test stays as it is. last-run.qrp still replays to the end, the snapshot still restores, and the checksum still matches. The settings side of two copies saving is covered by its own settings tests, so this test only checks that no best-run replay is kept.